Stopping the main-thread loop gives the caller no sign of whether the stop can take effect right away. If posted work is still executing, or someone has started a nested run of the main run loop from inside ours, the request cannot end our run until that work or that inner run returns. Callers need `stop()` to report this, so they can tell a prompt stop from a loop that is held and will stop later.

Today `MainThreadLoop::stop` sets `stopRequested`, notifies `stopped`, wakes the source and returns nothing. The source callback drains the queue and then, if a stop was requested, stops the innermost run of the loop. If a work item is inside `call(context)`, or if it runs the CoreFoundation loop itself, the stop goes to that inner run or waits until the work returns. The caller cannot tell. I want `stop()` to return a bool that is true when the loop is held in one of these ways.

To know that work is in progress, I set a `working` flag under `mutex` around each `call(context)`. Spotting nested runs is harder. Wrapping our own call to run the loop only counts our run, not ones started by the work. A run loop observer on `kCFRunLoopEntry | kCFRunLoopExit` in `kCFRunLoopCommonModes` counts every entry into and exit from the main loop on that thread. `runDepth > 1` then means someone runs the loop inside ours. This is why this header, which hand-declares the CoreFoundation API it uses, needs the observer types, the activity constants, the context struct, and the functions to create, add, remove and invalidate an observer. The constants are set to bit 0 for entry and bit 7 for exit.

`CFRunLoopObserverCreate` can return null when memory runs out. In that case I skip adding and removing the observer, and a nested run goes unreported. The callback takes `mutex`, so it must never fire while that lock is held on the same thread. That needs a look. Teardown removes, invalidates and releases the observer after the source. Tests should check that `stop()` returns false for an idle loop, and true both from within posted work and from within a nested run started by posted work.